The program now checks for a newer version at start-up, but the demo game server cannot answer that check. This leaves no way to try the update offer locally or in tests. The demo server should be able to announce a chosen newer version, from the serve command via `--latest-version`, and point to a download page. It should also be able to serve deliberately malformed answers for tests. With no version set, the check should keep getting 404.

Today the game server handles login, the session test, the server list and the world files. The update check that the main window now runs at start-up has nothing to ask. I am adding two endpoints to the server class with their own keys and paths, LatestVersionKey and DownloadPageKey. The handler maps these paths to the keys, and Dispatch sends them to LatestVersion and DownloadPage. Like login and the server list, they have to be reachable without a session cookie. So they must also be excluded from the check that counts unauthorized requests, or every update check would count as an unauthorized hit. The version lives in FLatestVersion. Leaving it empty keeps the 404 behaviour, which also means the check fails quietly when the demo is not configured for it. SetLatestAnswer stores a verbatim text in FLatestAnswer so tests can feed the client malformed answers without a second server. LatestVersionURL gives the address a user sets as PITCHBOOK_UPDATE_URL.

TReply now has to be visible to more than one file, so its definition probably moves into a shared reply header. The serve command rejects a value that ParseVersion cannot read before the server starts, and then prints the check address. Tests should pin down four things: 404 when no version is set, an answer that names the version and the download page path, the raw text being passed through verbatim, and no unauthorized count for these paths.